One test's name claims two things: that the tracking area covers the resize handle, and that a long stencil's handle sits at its far corner. Its body probably checks only the first, at backing scale 2. Stencils longer than one tile need their own coverage. The handle must land at the far corner of the whole stencil, not at the edge of one tile. Otherwise a regression in long-stencil handle placement would go unnoticed.

The existing test sets up backing scale 2 at zoom 1, where the handle is 20 view pixels and the area 12 view points from the corner. It then checks the tracking area's rect, its "dragHandle" userInfo of "resize", and that the "delegate" resolves back to the QBTFragmentResizeOSCController. Nothing in that setup is a long stencil, so the second half of its name is probably not being exercised. I'll rename it to describe what it actually checks, the tracking area at the far corner at backing scale 2, and leave its body alone. Then I'll add a separate canvas test for the long-stencil claim. Folding the extra case into the scale-2 test would mix two setups and blur which one fails.

The new test builds a StencilCanvas 50 wide and 9000 / kPpp tall, so the stencil is 9,000 pixels long, which is beyond one tile. It asserts that the control's handleRect() top-left is at (240, 9000). That pins the handle to the end of the whole stencil on screen rather than to a tile boundary. The x of 240 presumably follows from the width and the handle size, and I should confirm that against the control's geometry before relying on it.